The asset-generator sources are formatted inconsistently. Many lines run well past the width used elsewhere in the project. Some switch cases put the label, call and break on one line, and trailing comments are padded into hand-aligned columns. This makes diffs noisy and the code awkward to read in side-by-side review. I want the passenger sprite code, and the sibling generator files, to match the project's automatic formatter so that running it again changes nothing. The generated output must stay exactly the same.

Right now the passenger sprite code mixes styles. Most of the kLooks table entries sit on one very long line, but the alien2 entry is already broken after the height field. The trailing comments on Look::height and on the Pose fields use extra spaces to line up in a column. The dress polygon call in DrawHuman, the waving-arm Line call, the Hat::Hair view check and the push_back in AddPassengerAssets are each a single line that is far too wide. Figure's switch over lk.build keeps each case on one line, and DrawHuman's default case does the same with its break. The neighbouring generator files have the same problems: long MakeSheet calls, a colour array, intro headings, the instruction pages and the voice-asset lambda.

The cause is probably that these files were written by hand and never run through the formatter with the project's column limit and case-label rules. I will run the formatter over every affected file rather than wrap lines by hand. Hand edits would just drift again. A formatter run that changes nothing afterwards can be checked mechanically, and it also fixes the one-line case labels and the padded comments in the same pass.

The main risk is changing meaning while changing layout. In kLooks the field order matters because the initializers are positional. The trailing dress, cane and third bool values and the double on the alien entries have to stay in the same slots after wrapping. Breaking a line between Hat::Bald and the bools is safe, but I will check that every entry still has the same number of values. The switch rewrites keep each break, so no case starts falling through. The lambdas keep their captures: &lk in the passenger loop and &kind in the voice loop. They only get indented differently, which matters because both capture by reference to the range element.

I also need to look at string literals. Paths with doubled backslashes such as "Sprites\\" and the intro texts containing "\n" must not be split or re-escaped. The formatter does not break string literals unless it is told to, but I will read those lines after the run. The instruction pages vector only regroups its strings across lines. The order and count of strings on each page must stay as they are, or the help screens would change.

Other generator files change in the same pass: the taxi and effects sprites, the menu and instruction screens, and the voice assets. Any further files the formatter touches should be reviewed the same way. I will keep this as a formatting-only change and not mix in renames or logic tweaks, so a reviewer can trust it by checking that nothing except whitespace and line breaks moved.

For verification, the strongest check is that the generator's output is byte-identical before and after. That covers the passenger sheets, the cab, flames, landing gear, bonuses, the intro and instruction images and the ogg voice files. The voice encoder is seeded from HashName of the output name, so identical names should give identical files. The build should also produce no new warnings. Beyond that, a formatting check that fails when a file differs from the formatter's output would keep the code from drifting again.